The loopback test server always listens on a port the system picks, so a test cannot bring it up on a specific port. Some tests need to do that, for example to restart a server on the same address a client already knows. The server should accept a chosen port, keep picking one automatically by default, and let a test check whether listening succeeded.

Today the LoopbackServer constructor takes only the script. Its worker thread calls listen on LocalHost with port 0 and hands serverPort() back through a promise, which the constructor stores in mPort. Callers can only reach that value through root(). I'll add a port argument that defaults to 0, so existing call sites keep the system-chosen behaviour without edits. The lambda must capture the port by value, because it runs on another thread. The local future is currently also named port, so it needs a new name, listeningPort.

Binding a fixed port can fail if something already holds it. listen's result is ignored, and serverPort() then reports 0, so mPort ends up 0. I'll expose port() and document that 0 means the server could not listen, which gives a test a cheap way to detect the failure. Tests should pin down three things: the default still produces a usable nonzero port, an explicit free port is honoured, and asking for a port that is already taken yields 0.